Exporting a drawing of a long job builds the whole DXF (and SVG) in memory before any of it reaches the file. The full elevation and then one array for the entire file are held at once, and a cancelled export or a failing disk is only noticed after all that work is done. I want the DXF and SVG writers to hand the file on as it is produced, in bounded pieces. Writing should stop as soon as a piece is refused, and nothing more should be passed on after that. The bytes must stay exactly what the existing writers produce today.

Today `drawingDxf` takes a finished `Elevation`. It sizes one array with `expectedSize` from per-entity allowances, writes every pair into that array through `DxfText`, and returns the array. On the job side, `drawingBytes` builds the elevation and calls the writer, and `writeDrawing` passes the whole result to `file_writer::writeFile`. Memory therefore grows with the job twice over, once for the elevation and once for the file. There is also no point where a stop request or a write error can cut the work short.

I'll have `DxfText` write into a `DrawingBytes` that is fed a `PieceSink` rather than a reserved size. `DrawingBytes` probably flushes whenever it fills a piece of at most `kPiece` bytes. It should report through `stopped()` once the sink refuses and give its overall result from `finish()`. That makes `expectedSize` pointless, so it goes. The writer body moves into an internal `writeDxf` that reads from a `DrawingSource` through `bounds()` and `items(layers, callback)`. `drawingDxf` stays for existing callers by running it over `WholeDrawing` into `appendTo(bytes)`. The new `writeDrawingDxf` runs it over `JobDrawing`, which presumably produces the elevation a section at a time instead of all at once.

The byte order has to stay exactly as it is now. The old writer emits all rectangles, then all lines, then all labels. So I ask the source for Posts and Railpins for the polylines, then Centres and Stair for the lines, then Labels for the text, in three separate passes. I'm relying on each pass yielding parts in the same order the whole elevation held them; that needs a look in the source implementation. Each callback returns `!dxf.stopped()` so that a refused piece ends the walk early. The trailing ENDSEC and EOF pairs go through the same stopped text, and `finish()` reports the failure.

Streaming on its own shouldn't cost speed, so I'm tightening the hot paths while I'm here. `startPair` runs before every value. For codes 0 to 999 it can write its three right-aligned columns and CRLF straight into claimed space. Codes outside that range keep the old path. I checked that a negative code still gets two spaces and a code above 999 still gets none, as before. Format words passed as string literals can be copied with a known length through `claim`/`wrote`. Labels that pass `plainAscii` can skip `outputName` and the \U+XXXX escaping and go out one byte per character. The flat z is written as a literal "0", which must equal what `appendNumber(0.0)` produced. The golden files will tell me if it doesn't.

Outside this file, the SVG writer gets the same treatment, with its coordinate attributes and plain text sped up the same way. `streamDrawing` in the job exports builds a sink that refuses once `stop_requested()` is set or `file.append` fails. `writeDrawing` writes through a `FileSink` and then calls `commit()`. Whether `commit` behaves sensibly after a stopped stream is worth checking there.

For tests, every golden drawing should come out byte-identical both from `drawingDxf`/`drawingSvg` and from the streamed writers collected with `appendTo`. A long job, twelve 4000-long sections for example, should arrive in more than ten pieces, none larger than `kPiece`. Joined together, those pieces must equal the whole-drawing output. A sink that refuses partway should make the writer return false, and it must not be called again afterwards.